The day bar that marks a span of hours, including one that crosses midnight, is drawn wider than the width it is given. Today it spends a fixed number of pixels per hour, so the 24 hours, and the "0h"-style labels at its end, spill past the right edge. On the planet Events page the Sun's and the planet's bars run to the screen's edge. The 24 hours should fill exactly the given width, and nothing of the bar or its labels should appear beyond it.

The drawing routine, DrawDayTimeBar, gives each hour a fixed 11 pixels. The test says so: at w = 250 it samples an hour at 10 + hour × 11. But 24 × 11 is 264, so a 250-wide bar overruns by 14 pixels before any end label is drawn. On the Events pages the bars are laid out to reach the screen's right side, so the overrun shows up as marks in the last columns. The cause is the fixed per-hour width, not the caller's geometry.

I want the hour width to follow the given width, w / 24, kept fractional so the whole day fills w exactly. Each hour's position is then truncated to a pixel. Rounding the per-hour width to an integer first would leave the bar short, or still overrunning, depending on w. Any label at the bar's far end also has to be placed so that it ends inside w, which probably means anchoring it to the right edge instead of starting it at the last tick.

The test should compute positions the same way, with hourWidth = 250.0 / 24. It keeps the samples inside the marked span across midnight (0.5, 3, 5.5, 22.5, 23.5) and outside it (6.5, 12, 21). The "now" marker at hour 12 should land at 10 + (int)(12 × hourWidth). I also want to check that every pixel from x = 261 to the target's edge, over rows 18 to 39, stays the 0x7FFF background, which covers the labels as well as the bar. The case where negative and over-24 hours read as 22, 2 and 6 must still draw the same surface. The sample row 35 lies in the lower half, which I now describe as y 30..39. Separately, the Events-page test checks the real screens at both dpis.